Short triangle entries in "meshTriList" are read inconsistently with the point pairs. A value like "3 4" becomes 3 4 0, so a missing index silently points at vertex 0 and adds bogus geometry. A missing part should repeat the last one given ("3 4" reads as 3 4 4), matching how pairs are parsed elsewhere.

Today readTriangles walks the text with its own loop. It cuts at the first space for the first two parts and takes whatever remains as the third. Any part that runs out becomes an empty string, which scanInt turns into 0. The pair parsing in this file reads short input differently, since it splits once at the first space through splitAtFirstSpace. I'm assuming that helper hands back the whole input as the second half when no space exists. That would explain why a pair with one value repeats it, and I should confirm it before relying on that behaviour. The simplest fix that keeps the two readers in line is to build triangle parsing from the same helper. I split once to get "a" and split the remainder again, so the last part naturally repeats. A hand-written loop would drift from the pair logic again.

Edge cases worth testing: "3 4" should give 3 4 4, and a lone "3" should give 3 3 3 under my reading of the helper. A value with no text at all should give three zeros. "1 2 3 4" should leave "3 4" for scanInt, which presumably reads the leading 3. Tests should pin the first two cases and confirm that full triples are unchanged.